Deleting a bill rewrites reserve.dat and then urikake.dat one after the other. If the second write fails and putting reserve.dat back also fails, or the program stops between the two writes, the files disagree: the bill's lines are gone while its receivable remains. Deleting should update both files together or not at all. The caller also needs to know whether the bill was actually deleted, separately from any warning text.

Right now deleteBill swaps in the filtered reserve list and calls saveReserveList. If that succeeds it swaps in the urikake list and calls saveUrikakeList. When that second save fails, it restores reserve.dat by saving the old list again. If that undo also fails, the reserve list is left following the file, so the lists and files end up half-deleted. Any crash between the two saves leaves the same mismatch. Chaining more undo steps cannot close that gap, so I want a single commit of both files, writeBillFiles, that is all or nothing and can be finished on the next start.

Its outcome is not just yes or no. For Unchanged, nothing was written, so the lists stay as they are and the error is returned. For Done, DoneUnconfirmed and Pending, the bill is gone, or will be once the next start completes the write, so both lists must be swapped in. Error text may still be present in those cases. A bare QString return can't express "deleted but with a warning", so deleteBill returns a small struct with a deleted flag and the error. The header comment needs to say this. DeleteBillClick must show the restart message only when nothing was deleted, and a plain warning otherwise. Tests should check that success gives deleted with an empty error. They should also check that a blocked urikake.dat or a library refusing writes gives not deleted, a non-empty error, and unchanged lists and reserve.dat.